When the listener is inside a music zone, the scene audio stops choosing a reverb: on the frame the zone is entered, the current reverb stays unset and no reverb is active. Reverb selection should keep following the listener's position regardless of music zones, so the acoustic environment stays correct while music plays.

Today the ReverbChoice test writes this down as intended behaviour. After a frame where nothing is chosen, the test adds a music zone "a.wav" and steps a frame at position 0. It then expects GetCurrentReverb() to still be nullptr, with the comment that entering a music zone leaves the reverbs alone that frame. So the per-frame update probably skips or returns early from reverb selection once a music zone is picked. That couples two unrelated systems. Music and reverb are separate concerns, and a reverb the listener is standing in should not depend on whether music started that frame.

I plan to fix the update so that reverb selection always runs. The music-zone handling should no longer short-circuit it. I still need to check where that early exit sits. The test should then show that after entering the music zone at position 0, the current reverb is `first` and the host reports "first" as active. That shows both the chosen reverb and its effect on the host. The later test about deleting another zone while keeping the current reverb should keep passing.